At startup the UI thread waits for both the fonts and the logo to finish loading before it builds the start window. The start window only needs the logo, so the fonts should no longer delay it. The window should appear as soon as the logo is ready.

Today loadFirstWindowOnWorker joins the faces load and the logo load with allOf into one Completion. main awaits that single future before constructing StartWindow. The logo is the only load the start window needs, yet it has to wait for loadFaces as well. I want to hand back the two futures separately, so main can await the logo, build the start window, and then await the faces before loadDateFormatsOnWorker and the main window. I also want to start the logo first, since it is needed first and the worker that takes it frees up sooner. Wrapping each runOnWorker in its own Completion inside loadOnWorker keeps what the old joined completion gave to the awaiting start, now for each future separately.

The catch-all in loadOnWorker stays, so a failed load still just completes. The warmup test needs to await both futures in turn and check after each that the watchdog did not fire. That pins down that each future on its own wakes the awaiting start.